Several SIP parsing files each keep their own copy of the same small helpers: port-number parsing, hex-digit checks, control/blank detection and "host[:port]" splitting. The copies have already drifted apart. One port parser rejects 0 and another accepts it, and host validation differs between Via parsing and server-address parsing. I want these behaviours defined once and shared, so that a Via sent-by, an rport value and a configured server address are read by the same rules. A fix to one then reaches all of them.

Today the Via code defines its own HasControlOrBlank, ParsePort and a file-local HostPort/ParseHostPort. That ParseHostPort strips brackets from an IPv6 host, rejects an empty host or one with control or blank characters, and requires a valid port after a colon. Its ParsePort takes up to five digits, accepts 0 and rejects anything above 65535. The server-address code has a near-identical ParsePort that rejects 0, plus its own IsHex. The URI code has yet another IsHexDigit. This is drift waiting to happen. I'm moving the generic text helpers (control/blank check, hex digit, port number) into the shared text module. The host-port splitter and its struct become public in the address module, and the Via code includes that header and uses them directly.

I'm keeping the shared port parser permissive about 0, matching the old Via behaviour, so Via parsing does not change. rport still goes through the same digits-only check. Where 0 is not acceptable, the caller says so: ParseServerAddress rejects a parsed port equal to 0 itself. I prefer this to two port functions that differ in one comparison, because that duplication is what caused the drift. I also need to check that routing ParseServerAddress through the shared splitter doesn't loosen it. It used to check bracketed hosts with IsIPv6Literal and plain hosts with IsHostNameChar, so the shared ParseHostPort has to keep equivalent checks or the server path has to add them back.

Tests should cover these cases: a Via with bracketed IPv6 sent-by and a port; a bare rport flag against rport with a value; rport of 0, 65535 and 65536; a non-numeric rport. For server addresses, port 0 must be rejected, bracketed IPv6 with and without a port must parse, and unbracketed IPv6 plus IPv4/name kind detection must stay as before.